On a bill, typing into the item code column only works if the text is an exact item code. When a user types part of an item's name, such as "hose", the lookup fails instead of finding the matching item by name. Typed text that matches no code should be looked up as a name. The matching item's code and name should then fill the row. If nothing matches at all, the new-part form should open as usual, and cancelling it should leave both fields empty.

The bill's code column is a master section whose TableName is tMaterial[ItemCode] with ActionType BMaterial. A second section, ItemName, is filled from tMaterial through LookupKey ItemCode. Setting text on the code field goes through FieldSetText. As things stand, text that matches no code probably goes straight to the no-match path. That path opens TFrmNewMaterial even when the text plainly names an existing item. I still need to check exactly where FieldSetText branches for code-keyed sections.

I plan to add a second lookup for the no-match case: search tMaterial by item name with the typed text. Only if that also finds nothing should the flow fall back to the new-part form. The startup code gains an InstallBillTools call and an include of uVXSelect.h. So the bill-side lookup behaviour is probably registered through an install hook like the other tools, not hard-wired into the dataset. I need to confirm that hook actually runs before bills are edited. When several names match, the existing selection flow should probably offer a choice, as the SelectItemName test already covers for names. Whether a partial-name match reuses that selection path is something I still need to check.

The test builds a two-section bill in memory and wires OnSetText to FieldSetText. It then types "hose". No item has that code, but A004 has "Ohara hose" as its name, so ItemCode should become A004 and ItemName should fill. Next it types "gasket", which matches neither a code nor a name. The test uses TModalScript to expect the new-part form and dismiss it with Escape, and asserts that both fields end up empty.